The service simulator's command line cannot yet make a host answer with a JSON field missing. I want to run it against the app and have, say, the isbind reply go out without its binded field. That is how a real host behaves when its reply lacks a field the app reads. It should take comma-separated METHOD:FIELD pairs. A malformed pair should be rejected with a clear message, not silently ignored, so a fault run never quietly tests nothing.

The simulator's main already turns fault options into calls on the host. There are refuse, refuse-next and slow-answer options, each parsed from comma-separated method lists, with a bad value printed to stderr and exit code 2. The host class is gaining a dropField(method, field) setter, kept in a hash from method to field, and a withoutField helper applied to handled replies. The command line is the piece still missing. Unit tests can call dropField directly, but manual or scripted runs against the running app need a flag. I'll add a drop-field option whose value name is METHOD:FIELD. It is registered next to the other fault options and iterated through the same methodsOf helper, so comma splitting works the way it does for the other method lists.

Each pair is trimmed and split on a colon. If it doesn't give exactly two non-empty parts, I reject it with the "pacelet-service-sim: bad --drop-field" message and return 2. This matches the slow-answer validation rather than failing in some new way. Two cases are caught this way: a field name that itself contains a colon, and a missing method or field. The map holds one field per method, so naming the same method twice probably keeps only the last field. That fits "one JSON field each". I'll keep the check to the command line, since reply rewriting is the host's job.